Copying a file fails when the target's file name is already as long as the file system allows. The copy goes through a temporary file whose name is the target's name plus a suffix, and that name is too long to create, so the copy fails even though writing the target itself would work. Copying onto a long name should succeed like any other copy. The temporary file should still sit next to the target, and the target should still end up either replaced whole or left untouched.

Today platform_copy_file builds three heap paths through platform_native_path, which turns every backslash into a slash. The third is the target's path with extra room reserved after the NUL, so ".partial-XXXXXX" can be appended with strcat. platform_copy_native then creates the temporary from that template, probably with mkstemp given the XXXXXX, copies the contents and renames the temporary over the target. Because the temporary's name is the target's full last component plus a fixed suffix, it is always longer than the target's own name. A target whose name is already at the per-name limit therefore yields a temporary name that cannot exist, and the copy fails before anything is written.

The fix is to stop deriving the temporary name from the target's name. It still has to be in the target's directory, because the rename has to stay on one file system for the replacement to be atomic. So I take everything up to and including the last slash of the native target and append a short, fixed name with the template at its end, ".ostrel-copy-XXXXXX". That name is short no matter how long the target's name is. I could keep the suffix and truncate the target's name to make room, but that is fiddly and gains nothing, since uniqueness already comes from the random part. A fixed short name in the same directory is simpler.

This means platform_native_path no longer needs the room parameter. Every caller passes 0 except the one that built the temporary, so I drop the parameter and allocate exactly strlen plus one. The callers in platform_open_for_reading, platform_create_for_writing, platform_make_directory, platform_file_exists and platform_copy_file all change to match. The new helper works on the already converted native target, so only forward slashes need to be searched for. I call it only when native_target is non-null. Its own allocation failure comes back as null, which the existing check on temporary already handles, and the frees stay as they are.

For edge cases: a target with no slash gives an empty directory part, so the temporary lands in the current directory, the same place a relative bare target resolves to. A target in the root directory keeps its leading slash. The size is the directory length plus sizeof the name, which counts the NUL, so the memcpy of the name copies the terminator too. The leading dot keeps a leftover temporary out of plain directory listings.

A test should copy onto a target whose file name is as long as a name may be and check that the copy succeeds and the contents match. It should also copy to a bare file name with no directory part, and check that no temporary file is left beside the target afterwards.